Two things about logging on need fixing. A logon string on the command line that cannot be used at all, such as an empty one, "/", "@@@", "scott/tiger@", a database name with a space or slash, or one with control characters, should not break start-up. The window should still open without a session, show an error box titled "Ошибка" with a real explanation, and then work normally. Password fields in the logon and change-password dialogs should show "*" on every platform, not whatever the style picks. I also want tests that pin down which names the database box offers.

Today `TMainForm::Start` catches only `oracle::OracleError` around the logon it does at start-up. For that error it shows a critical box titled "Ошибка" and returns true, so the window opens without a session. A logon string that is malformed rather than rejected by the server probably fails earlier, while it is being parsed or a sandbox path is worked out, and throws some other `std::exception`. That exception passes straight through `Start`, so the user gets no window and no message. The fix there is a second handler for `std::exception` that does the same thing: a critical box with `e.what()` as UTF-8, then return true. The tests should prove that every kind of bad input ends up on one of the two paths.

For that I loop over a set of hostile strings: empty, a lone slash, a lone at-sign, several at-signs, an empty database after the at-sign, a service name containing a space and a slash, and control characters in every part. For each one I expect a `QMessageBox`, record its title and text, and click Ok. I check that `start` still returns true, that the message starts with "Ошибка: " and is longer than 20 characters so the text is not empty, and that the session is not connected. Running "prompt still here" must still produce output, which shows the window works. Because the loop starts the main form again each time, I close the window and reset `form` and `dm` at the end of each pass, so no state carries over.

The password fields use `QLineEdit::Password`, and the mask character comes from the style's `SH_LineEdit_PasswordCharacter` hint. That is a bullet on most styles and changes between platforms. A `QProxyStyle` that overrides the hint would work, but it means a new class and installing it on each widget. A one-line style sheet, `lineedit-password-character: 42`, does the same job locally. I set it in `TDatabaseLogonForm` for `ePassword` and in the shared `passwordEdit` helper that builds the change-password fields. A style sheet wraps the widget's style, so asking `edit->style()->styleHint(...)` with the widget passed in returns the character that is really used. I put that query in a small test helper and check for '*'.

I add those checks to tests that already open these dialogs. The CONNECT-without-password test gets them for the logon form. The cancelled PASSWORD test now casts to `TChangePasswordForm` so it can reach `eNewPassword` and `eRepeatPassword`, which means including its header and `QStyle`.

Next I pin down the database combo box. After starting against a fresh sandbox, I open the logon dialog through `actLogon`, read every item in `cmbDatabase`, and reject the dialog. The list must contain the sandbox name and "SANDBOX". Then I write a `tnsnames.ora` into a `TempDir`, which needs the test-files header, and point `TNS_ADMIN` at it. The file has one spaced multi-line-style entry and one compact dotted entry. Opening the dialog again must add exactly two names, shown upper-cased as "ORCL" and "SALES.WORLD". I unset `TNS_ADMIN` right after so other tests are not affected. If the current listing does not read `TNS_ADMIN`, does not upper-case names, or does not handle the dotted form, that part still needs a look.

The size check, exactly two more items than before, is the part most likely to catch mistakes. It fails if the nested `ADDRESS`, `HOST` or `PORT` parts are taken for names, if an entry is doubled, or if the sandbox entries go missing once TNS names appear.